If the window manager's close command reaches the main dialog or the progress window while a firmware update is running, the program ends halfway through. That can leave the unit with a partly erased flash. Clicks and keys are already held back during the update. The close command should be refused in the same way: the update finishes, the window stays open, and the success message appears.

UserInputBlocker's eventFilter currently swallows only the event types that isUserInputEvent recognises, and only for widgets whose window is dialog_ or the window named progressWindowName. A QEvent::Close is not one of those types, so it passes through. A close posted during the erase sits in the queue until the progress window brings up the event loop. It is then delivered and ends the program mid-update. I will treat Close as a blocked event for those same two windows. Filtering alone probably isn't enough: returning true drops the event, but I also call ignore() on it so that it is clearly refused rather than accepted and the window stays. Every other window, including message boxes, keeps receiving input and closes as before. I will also update the header comment.

The test posts a QCloseEvent to the dialog from the clock's first onPause, while the erase is running. It then checks several things: the written image equals the shipped image, the hint box shows updateSucceeded, the dialog has not ended and is still visible, the unit connection is still open, notifications are still running, and exactly one message box was seen.